When all axes switch to cyclic synchronous position mode, each axis's target should be set to its actual position. Today the tests only check that the target values come out right. Nothing checks that the switch leaves every other output byte alone: the controlword next to each target, the other channels of the same bridge, and the plain IO modules on either side. A write at a wrong offset or width could change a controlword or a neighbour's outputs and still pass. The wanted outcome is a test that fails if the switch touches any byte outside the target fields of the bridge's block.

The existing test, SwitchingToCspHoldsEveryAxisAtItsActualPosition, checks that g_targetPos matches each axis's actual position. It also checks that TargetInImage(1, 4) eventually shows that target. Both are reads through the expected field, so they prove the right value lands in the right place. They don't prove it landed only there. For the bridge, the layout under test is a 24-byte block at output offset 2, between two IO modules of 2 bytes each. Each of its four channels is 6 bytes: 2 bytes ahead of the field, then a 4-byte little-endian target. An off-by-two offset, or an 8-byte write, would change a controlword or a neighbour and go unnoticed.

I'll pin the whole output area of ec_slave[0] byte for byte, 28 bytes for "IO,ZR12,IO". To make that meaningful, I first call StopBusThreads. While they run, the cyclic packing rewrites the image and "refreshes" targets, so the image could not be blamed on the switch alone. I then fill the area with one sentinel value and the bridge block with a second, under LockProcessImage, and call SetAllMotorsCspMode directly. It should return 0 and post no message boxes.

The four actual positions need distinct values, three of them with non-repeating bytes, so that byte order, wrong channel order or a shifted field all show up. Two of them are negative, so a sign or truncation mistake shows up as well. The expected vector is built independently: the IO sentinels, then for each channel two untouched block sentinel bytes followed by the value's bytes, low byte first, then the trailing IO sentinels. I read the image back under the lock too. std::fill_n needs <algorithm>. If this test fails today, the offset or width logic in the switch probably needs fixing as well, and that still needs a look.